When a shot is armed and the serial link to the board is lost before the trigger notice comes, the shot waits forever. Only STOP ends it, and no error is shown. The shot should still wait as long as the operator does. If the link drops meanwhile, the shot should end with a critical message naming the answering unit and the link's error, so the operator knows why it stopped.

Today ShotCycle::run spins on link_.Attendi_Trigger(), pumping events each pass. It leaves only when stop_ is set or the call returns nonzero. A zero return counts as "not yet", so a dead port can never end the wait. The link is getting a wait mode that tells "fired" apart from "no notice will ever come". With TriggerWait::UntilFired the link does the waiting itself: it has no time-out but gives up on a lost link. So I make a single call, pump once, and check stop_ first so an operator STOP still means AbandonedArmed. A zero return is then a real failure. I copy link_.error() into result.error, show a Critical message naming AnsweringUnit(p), and end with a NoNotice outcome.

Console::GoTrigger, the free-running console loop and NoiseMonitor get the same treatment. Free-running units use FreeRunning, which also ends the wait at the status time-out. A test should check three things. A lost link during the wait gives NoNotice with the error text. STOP during the wait still gives AbandonedArmed. A normal fire still reaches "Triggered !".